Updating a playlist package always rewrites the whole archive into a new copy beside it and renames it over the old one. For big packages, a small change such as new playlist text or one removed clip copies gigabytes. It also fails outright when the drive cannot hold a second copy. Updates should rewrite only the part of the package that changes whenever that is much cheaper, or when it is the only thing that fits. This must keep today's guarantees: a failed update leaves the package byte-identical, and after a crash the package is either the old one or the complete new one. The user should also learn when an interrupted update was finished.

Today PackageArchive gives one guarantee for every write. It writes a temporary file in the same folder, syncs it, renames it over the package and syncs the folder. The package is therefore always old or new. The cost is a full copy per update, in both bytes written and free space. checkDestinationRoom already refuses a save when bytesToWrite does not fit. On a nearly full drive that means a large package cannot be edited at all, even when the edit only touches its tail.

I want update() to be able to rewrite the package in place, starting at the first changed byte. Because that breaks the rename-based atomicity, it has to run under a rollback journal. I don't want to force one strategy, so there is an UpdateWay: Rewrite, InPlace, or Automatic. Automatic takes the in-place route when that writes at most half of what a copy would, or when only it fits. chooseWay decides this from the removals, the additions and the size. updatedInPlace() reports which route ran. If an in-place update fails and can be neither rolled back nor finished right away, the caller gets a new Failure, Unfinished, and the next call on the package completes the work.

Recovery has to come before anything else touches the package. Every read path, identity(), and the writer once it holds the lock first look for a journal and roll it back, or keep the result if the update had completed. The outcome goes into recoveryNote(). If recovery itself fails in a read or a write, the call fails too, because half an update is nothing to read or build on. A journal that does not match its package is kept, and in-place updates are disabled for that package. recoverInterruptedUpdates sweeps a whole folder and returns one message per package for the user. Probably the application should call it at startup, which still needs a look.

Tests need a fault-injection seam on each platform step. The seam should fail the n-th write, sync or rename, optionally as a power cut after which every later step fails. For each failure point, the package must afterwards read as exactly the old entries or exactly the new ones. No journal may be left behind once recovery has run, and the Automatic choice should be checked on both sides of the half-size threshold.